The colour wheel picture is kept in memory at its full stored size, even though it is shown once, by a label, at a smaller size. The label then smoothly resizes it whenever it draws. I want the app to keep only the pixels the screen actually shows of it, with no visible difference on screen.

Today `demanderImages` loads `cercle_chromatique` like every other picture. `decoder` decodes it at the displayed size only for `Scaling::Real` entries, so a themed picture like the wheel keeps its stored pixels. A label showing a picture of another ratio resizes it smoothly, so doing that resize once at decode time gives the same result and keeps less. I will let the loader take the screen's ratio and decode straight to `tailleAffichee * ratio`, using `decodePicture` with that size.

There are edge cases. With a fractional ratio the target may not be a whole size, and the result must also be strictly smaller than the stored width and height. Otherwise, or when no ratio is given (the default of 0), it falls back to the normal decode. The app passes `devicePixelRatioF()`.

A test should load the wheel for the screen at ratio 1.0 and check that it comes out 650×630 in both pixel and device-independent size. It should also grab a white-backed label showing the reduced pixmap and one showing the normally loaded picture, and check that the two images are identical.